Clears are the only command that reaches the frame queue without going through the shared reservation step. Clear repeats its own copy of the checks: draw at once when not sharing, flush when the queue is full. Meanwhile the reservation step is documented as the one way into the queue. The two copies can drift apart, and every other caller has to carry a pipe number with -1 as a sentinel. I want every queued command, clears included, to enter through one place. Clears, triangles, spans, lines and dots should keep exactly the drawing and flushing behaviour they have today.

Today `Reserve` returns an int. It first decides whether the command must be drawn at once. That is when no pipe is bound (`pipe_ < 0`) and either `pipeDirect_` is set or the rasterizer is not `Sharing()`. In that case it flushes and returns -1. Otherwise it asks `Fits` for room for the item and any new blend tables, with the last argument true, and flushes if there is none. Then it binds a pipe and returns it, or flushes and returns -1 if binding fails. `QueueTri`, `QueueSpans`, `QueueLine` and `QueueDot` keep that int and pass it to `Queue`.

`Clear` skips all of this. It checks `Sharing()` itself, flushes and clears the target directly when not sharing. Otherwise it calls `Fits` with false and zero tables, flushes if needed, and queues with pipe -1. The logic is the same kind of reservation with a different rule. A clear reads no pipe state, so being unbound or direct must not force it to draw at once, and it must never bind a pipe.

I can't route clears through the existing `Reserve` unchanged. It would bind a pipe for them and would draw them at once whenever no pipe is bound and direct pipes are on. So `Reserve` gets a `piped` flag, true by default, so the four existing calls keep their meaning. When `piped` is false, the draw-at-once test is just `!Sharing()`. `Fits` gets false as before, and `BindPipe` is skipped. Passing `piped` straight through to `Fits` removes the hard-coded true there. `Clear` calls it with zero tables and false, and goes on queuing with pipe -1.

Once one caller has no pipe, returning a pipe number stops making sense. So `Reserve` returns a bool: false means the queue was drawn and the command should be drawn now. The piped callers read `pipe_` after a true return. That relies on `BindPipe` leaving the bound pipe in `pipe_`. The header comment will say so, but I should check `BindPipe` once more to confirm it assigns `pipe_` on success. The failure path still flushes and returns false, so a failed bind still draws at once. The header's declaration and comment change with the signature.

In `QueueSpans` the order matters. `Reserve` runs before `TakeTable`, and the table is taken whether or not the command is queued. That stays as it is; only the result variable becomes a bool. For clears, the conditions before and after should match exactly. Not sharing means flush and clear the target directly. Sharing with a full queue means flush, then queue. I need to be careful that a clear under `pipeDirect_` or with no pipe bound still queues when sharing, as it does now.

Tests should pin four behaviours:
- While sharing, a clear with no pipe bound, and with direct pipes on, is queued rather than drawn at once, and binds no pipe.
- Without sharing, a clear flushes the queue and writes the target immediately.
- A clear that arrives with the clears storage full flushes first and is then queued.
- Triangles, spans, lines and dots are queued with the same pipe they were given before, and are drawn at once under the same conditions, including when binding a pipe fails.

Final pixels and the count of pixels written should be unchanged across a frame mixing all five kinds.